Bundled images are looked up and turned into pixmaps separately in several places. Each place builds its pixmap at the full pixel size and ignores the image's scale, so high-density art can show at the wrong size. Callers should have one shared way to get a bundle image by its file name and draw it at its size in points.

Today the Image header offers fromFile and fromData, plus displayedPixels for the oriented pixels at full pixel size. So TileImage looks up the path through Bundle and calls QPixmap::fromImage on displayedPixels. BaseViewController keeps its own bundleImage helper that loads a QPixmap straight from the path, which also skips the stored orientation. Neither sets a device pixel ratio, so the stored scale is lost. I want a static named(fileName) that returns a null Image when the bundle lacks the file or it does not decode. I also want pixmap(), built from displayedPixels with the device pixel ratio set to m_scale, so a widget draws it at its size in points. Both are cheap enough that callers can chain them.

Then the local helpers go and callers use named(...).pixmap(). A missing file has to give a null pixmap, which callers such as the home button already check. The header needs QPixmap included. A test should pin down that pixmap carries the scale as its device pixel ratio, that orientation is applied, and that an unknown name yields a null image.